The terrain draws its grid as one triangle strip per row of cells in two places: once for the coloured, lit mesh and once for the textured flat ground. The two copies have to walk the vertices in exactly the same order, or the two views would stop lining up or show faces with different winding. Any fix to that order today has to be made twice. I want a single source for how the grid is emitted as strips, shared by both drawing paths, with the rendered output unchanged.

Today `compileMesh` loops over rows `i` from 0 to `n - 1`. For each row it opens a `GL_TRIANGLE_STRIP`, and for `j` from 0 to `n` it sends `at(i + 1, j)` and then `at(i, j)` through `sendVertex(..., true)`. `compileFlatGround` does the same inside its `map && !vertices.empty()` branch. It defines its own `n = nbSubdivX` and an `at` lambda that indexes `vertices[j + i * (n + 1)]`, and passes `false` for the material. The only real difference between the two loops is that boolean. The surrounding state belongs to the callers and should stay there: colour material in one, texture binding in the other.

I'll move the loop into a private const member that takes `withMaterial`, declare it in the header next to `sendVertex`, and index `vertices` directly with the same formula. A shared local lambda isn't possible across two member functions. Passing a vertex callback would be more general than this case needs. The emission order must stay as it is: row `i + 1` before row `i` for every `j`. That order fixes the strip winding, and so which side counts as the front face. The helper keeps using `nbSubdivX` for both dimensions, so it assumes a square grid of `(n + 1) * (n + 1)` vertices, as both loops do now. It also assumes a non-empty vertex array. The flat-ground caller checks `vertices.empty()` first. Whatever guard `compileMesh` relies on before its loop still needs a look, to make sure the helper is never reached with an empty or short array. Once the loop is gone, I should also check whether `compileMesh`'s own `n` and `at` are still used anywhere.

A test should pin down that both paths send the same vertex sequence as before. That means `n` strips of `2 * (n + 1)` vertices each, alternating between the lower and upper row, with material sent only for the mesh.